The stereo EQ stage is slower than it needs to be. It runs every biquad section one sample at a time, and it does so separately for the left and right channels. I want the stage to use noticeably less CPU per block. Its output must stay bit-for-bit identical to the current per-channel, sample-by-sample chain, and the subnormal-avoidance behaviour in silence must be kept.

Right now Eq::process loops over samples, and for each sample loops over the two channels, pushing a double through every enabled Biquad in turn. Each section's recursion waits on the one before it for the same sample. The left and right channels never share work, even though they use identical coefficients. I'll add a two-lane type, Coppia, built on a GCC vector_size attribute, and a BiquadCoppia that computes exactly the same expression in the same order in each lane. That way the results match a lone Biquad per channel, and I avoid reordering the arithmetic or using FMA tricks that would break bit-exactness. The denormal flush also has to work per lane, so spegni clears only the channel whose summed magnitudes fall below the threshold. Clearing the whole pair would change the other channel's output.

The Eq header then holds one BiquadCoppia per section, and adotta, azzera and process lose their channel loops. Process can run each section over a chunk of samples before moving to the next section, since each section still sees its inputs in order. A test should compare the stage against independent per-channel Biquad chains using irregular block sizes and different signals on left and right, with EXPECT_EQ, not a tolerance.